The Qt editor widget can pass its events on to an attached control, but the control has no way to talk back. It cannot ask for a repaint of some lines, move or resize the scroll bars, beep, use the system clipboard, or say that text or selection changed. The widget also paints its own selection and caret, not the control's. The widget should act as the control's host in both directions. Painting should show the control's selection, caret and insert mode. Clipboard text should pass as Windows-1250 bytes, and text that code page cannot hold should be refused with a beep. Without this, an attached control cannot really edit.

Today TessaryWidget is a QAbstractScrollArea that observes a TTextStore. It forwards keyboard, mouse, wheel, focus and resize events to a TSurfaceInput, and when none is set it falls back to TessaryInterimInput. Everything flows one way. The view state the painter draws from is the widget's own view_, so a control that keeps its own selection and caret has nowhere to put them. It also has nothing to call when it wants a repaint, a scroll, or a clipboard round trip.

The control side already expects a host interface, TessaryHost. So I make the widget derive publicly from it and implement its methods. InvalidateLines converts a line range into a viewport rectangle using the row height and view_.topLine. A negative last line means "to the bottom", and an empty rectangle is skipped. InvalidateAll updates the whole viewport. ScrollPositionChanged reuses SetTopLine and SetLeftColumn, so clamping still happens. ScrollRangesChanged simply recomputes the scroll bars. CaretMoved restarts the blink and repaints. Beep calls QApplication::beep. Changed is turned into a new changed() signal so the document window can connect to it. The old public VisibleLines and VisibleColumns become the overrides. They change from int and noexcept to int32_t, which is probably fine for existing callers but is worth a look.

For selection, caret and insert mode I considered having the control push them through SetSelection and friends. That would run a clamp and a repaint on each push, and the two copies could drift apart. A pull is simpler: SetViewSource takes a callback that fills a TViewState, and PullViewState calls it at the start of paintEvent and in CaretRect. With no callback set, view_ stays as it is, so the interim input keeps working.

Clipboard reading walks each QChar through UnicodeToCp1250. On the first character that has no mapping, it beeps and returns nullopt instead of pasting a lossy string. Writing goes through ToQString. Characters outside the BMP arrive as surrogate halves, which probably have no mapping and so get refused, which is acceptable. The other direction also needs closing: when the user drags a scroll bar, scrollContentsBy has to tell the control. So TSurfaceInput gets a Scrolled hook with an empty default, so existing inputs do not break. It is not called while updatingScrollBars_ is set, which avoids echoing the control's own scroll request back to it.

Tests should cover these cases:
- a clipboard containing a character outside Windows-1250 yields nullopt and one beep;
- mappable text, such as Czech letters, round-trips to the expected bytes;
- InvalidateLines with last < 0 covers the viewport down to its bottom;
- a range above topLine is clamped to row 0;
- paint and CaretRect use the values the view source supplies;
- moving a scroll bar reaches Scrolled, but a host-driven ScrollPositionChanged does not loop;
- Changed emits changed() exactly once.